Several windows of the monthly check still do not fit on the screen or cut their contents. The main window's section list, the ranking lists of the cross-check and bonus windows, the bonus station's squares and lists, the map windows' DX list and the statistics pane's entrants are cut. The cross-check window during a station's check, the bonus window with a station's details, and the absent-stations window grow past the screen. The window test only tolerates this. Once the windows are laid out again, the test should demand that every window fits with all its texts, leaving out only path fields and the foreign-countries grid.

The test walks through the month's windows and, at each stop, asserts a "fits" step. The helper misura builds "fits <window> <screen>" plus an optional list of controls to skip. A second helper, soloTesti, drops the screen argument, so it checks a window's texts but not whether the window stays inside the screen. The cross-check window after primo_dacontrollare, the bonus window once listacall is set (and for options 2–4 even before), and both stops of VELK_10_assenti all use soloTesti today. On top of that, many misura and soloTesti calls carry exclusions for controls known to be cut: -Listasez1 on the main window, -listacall_banda and -visualizza_classifica on the locator, the long bonus detail list, -Lista_partecipanti on statistics, and -Lista_DX on the map windows.

The cause is layout, not the test. These windows were drawn for a larger screen, and the comments openly call the exclusions temporary, to be dropped "until their windows are laid out anew". With the windows reworked elsewhere, the exclusions now hide nothing, and keeping them would let a future regression slip through. So I tighten the test to the real rule: every window fits the screen and shows all its texts. The only remaining exceptions are path fields as long as the test folder (-Dir1, -Nomedelfile, -lista_cartelle, -Text4) and -Grid_estero, which is a long scrolling table by design. I rewrite the misura comment to name the grid as the only other exception.

Because no call site needs it after this, I remove soloTesti entirely rather than leave a loophole that invites reuse. Each former soloTesti stop becomes a plain misura call.

The new layout probably puts the category ranking and the ranking-loading choice in panes that overlay the window and must be closed to reach what is behind. So the walk needs extra steps. In the cross-check I add a click on esci_da_cla after the standalone ranking, with a fits check after it, before answering yes and starting a station's check. In the bonus loop, after picking an option, I click exit_frame_caricacla before setting listacall. Otherwise selecting a station could act on a hidden list or leave the pane covering the details. The loop then becomes the same three fits checks for all four options, and the special case for option 1 goes away. These control names need checking against the reworked forms.

For the absent stations, I add a step that selects the first entry (set Lista 0) and checks the window again. Selecting an absent station probably rebuilds its log and can grow the window, which is exactly the state that used to overflow, so the test should cover it and not only the empty list. Edge cases to watch: the cross-check in station-check mode and the bonus window with details shown are the largest states, and now they are checked against the screen size. The map windows' DX list is checked both right after ListDX and after selecting its first row.

What the test pins down afterwards is that, for each of these states, the window stays within kSchermo and no control except the path fields and the foreign grid is cut. If the reworked forms use different names for the closing controls, or a pane still overflows, the test should fail loudly rather than be loosened again.